If the thread that opened the raylib window ends while the window is still open, the GL calls still treat its thread identity as the window's owner. The system can give that identity to a new thread, which would then pass the window check and issue GL calls from the wrong thread. The dead thread must stop counting as the owner.

In this header, ks_rl_require_window compares pthread_self() with *api->ready_thread, a plain const unsigned long pointer. It points at rl_context's fast_owner, and if they match it returns 0 without calling require_window. That works because the GIL orders every write to fast_owner. The problem is a window thread that ends while the window is open. The plan is for that thread to forget itself in a thread-exit destructor: compare-exchange window_thread to 0, then store 0 into fast_owner. That destructor runs without the GIL, so fast_owner and window_thread have to become std::atomic<unsigned long>. Otherwise a Python thread reading fast_owner at the same moment is a data race.

Relaxed ordering is enough, because the value only decides fast path or slow path, and the slow path takes the GIL. The capsule field therefore becomes const std::atomic<unsigned long>*, read with a relaxed load, and the extern in the internal header changes to match. Extensions built against the old layout should probably be rebuilt, though the layout of an atomic unsigned long very likely stays the same. require_window also needs a separate error when window_thread is 0 while window_open is still true. A test should open a window on a thread, let that thread exit, and then check that a later thread gets a RuntimeError instead of passing the check.